When the program runs from a folder whose path has non-ASCII characters, such as Chinese folder names, working out the ledger file's location in the current directory can give a wrong path. This matters most on Windows. The ledger path should come out as correct UTF-8 wherever the program is started, so the ledger is found and made in the right place.

LedgerPathHere reads the working directory with getcwd into a PATH_MAX buffer. It turns strerror(errno) into the failure message and hands those bytes to PathIn with kLedgerFileName. getcwd returns the system's own encoding, not UTF-8, and the rest of the code treats paths as the window's UTF-8 text. The other files move to UTF-8 path helpers from platform/utf8_paths.h, and CurrentDirectory in program_files now calls Utf8CurrentDirectory. So I'll use that here too, rather than keep getcwd and convert with FromNativePath, which would leave two ways of reading the same directory. That also drops unistd.h, cerrno, climits and cstring.

Utf8CurrentDirectory probably returns an empty string on failure and no errno detail, so the failure message loses the reason part. The root case stays as it is: "/" still maps to an empty prefix so the path doesn't get a double slash. A test should start in a folder with a non-ASCII name and check that the path it returns is that UTF-8 folder plus the ledger file name.